The font loader opens font.ini, font.raw and font.dat without checking what they are. A folder, device or pipe with one of those names, or a huge file, is read as if it were a normal file, and the "Cannot open" message gives no reason. A sheet size in font.ini too large for an int is read with undefined results, so the "Bad font size" message can show a wrapped or meaningless number. The loader should refuse unsuitable font files and say why. It should report an out-of-range size exactly as the file writes it, and should not misread it.

Today the three readers in the font loader each call fopen on their path and print "Cannot open <path>" when that fails. Nothing checks first that the path is a regular file of reasonable size. A directory or FIFO named font.raw could block the reader or make no sense, and a very large file is read anyway. readFontLength then uses fscanf with "%d". That is fine for ordinary numbers. When the digits do not fit an int, though, the result is undefined behaviour. The range check against FONT_MIN_LENGTH and FONT_MAX_LENGTH then sees whatever value came out, and the error message prints that value instead of what the file says.

For opening, I want one helper that every font file goes through. It asks the shared game-file check, fileProblem with MAX_GAME_FILE_BYTES from display/gamefile.h, whether the path is acceptable. It opens the file only if the answer is empty, and it prints "Cannot open <path>" with the reason in parentheses when there is one. This is the same check the background and frame-image loaders now rely on, so the project refuses odd files in one consistent way. Each reader keeps its current fallback. readFontLength and readFontPixels return 0 when the file is missing. readFontWidths still runs its loop with a null file, which gives fixed pitch, and still fills 255s when the file is short.

For the size, I don't try to detect overflow after "%d", because by then it is too late. Instead I read the first whitespace-delimited word, bounded to 255 characters. I take an optional sign followed by the longest run of digits, which is the same prefix "%d" would consume, and parse that prefix with strtol while watching errno. If the value comes back as ERANGE or does not fit an int, the length becomes -1. The range check probably rejects that, assuming FONT_MIN_LENGTH is positive. The digits are kept exactly as written so the error can quote them. If the value is in range, I store the number and also rewrite the text with std::to_string. That way "+0012" or "-0" is reported as "12" or "0", matching the value actually checked.

There are a few edge cases. An empty file, or a word with no digits such as "+" or "abc", gives an empty text and a length of 0. The message then prints "0", as it did before. Trailing junk such as "12px" still yields 12, as with "%d". Leading whitespace is skipped in both versions. A digit run longer than the buffer is cut at 255 characters, but it still overflows and is still refused.

loadFont has to hold the text and print it with "%s" in the "Bad font size" message in place of "%d". The file needs cerrno, climits, cstdlib and cstring added for errno, INT_MAX and INT_MIN, strtol and strspn.

Tests should pin down several things. A font.ini of 99999999999 is refused and the message quotes those digits. A leading-zero size inside the accepted range loads, and one outside it is reported in normalized form. A directory named font.ini is refused with a reason and without blocking. A missing font.dat still gives fixed-pitch widths. A short font.raw still pads with 255. The font fuzz target exercises the same path with arbitrary font.ini bytes, and it should find no undefined behaviour in the size parsing.